The on-screen tests for the Select Location dialog and its editor repeat work that native tests already cover. They open the dialog and the editor more often than needed, check the editor's range rules by hand, and compare the cities file byte for byte. This makes the Win32 suite slower and more brittle without testing anything more. I want the screen tests to keep only what needs a real window: the focus each refused check leaves, the messages shown, and the choice reaching the window's record, the settings file and the cities file.

The file has three tests today. One modifies and then removes Jerusalem. One, EditorChecksAndFocus, opens Select Location on its own, walks the editor through three refusals (blank name, latitude degrees out of range, North/South missing), adds Testville and cancels. The third, CommandStoresTheChoice, goes through the menu command and adds Testville with no refusals. It reads six fields of the window record one at a time and rebuilds the whole "Merovan Cities.bin" file with a local PutInt32 to compare it exactly. That means two dialog runs add the same city, and the file layout and range rules get checked here as well as natively.

I fold the editor's checks into the command test, because the command path already opens the editor. The editor sequence becomes: click Save on the empty editor and record the title and the focus; then fill the name and 40/30 latitude, click Save and record the focus; then TypeTestville and save. The latitude degrees step goes away, since the range rule is a native concern. What only the screen can show is where the focus ends up. The expectations become two messages, "City Name must not be blank" and "North or South must be selected", and focus on IDC_LOCED_NAME and then IDOK. The click on Save has moved the focus there, and the North/South check does not move it. The old final EXPECT_TRUE that messages_ is empty has to go, because messages are now shown on purpose.

An alternative is to keep EditorChecksAndFocus and only drop the latitude step. But it tests Cancel leaving the caller's name untouched and the added city staying in the user list. Those are dialog rules rather than things that need a screen, so I drop them here along with the test. For the record, I build one string, "Testville 1 4030 -1005 -5 12", from cityName, locationKnown, latitude, longitude, timeZone and elevation. One comparison then shows every field when it fails. The cities file check shrinks to the file containing "Testville". That still proves the city is saved at once without pinning the binary layout, and PutInt32 goes with it. The [Location] CityName check through IniText stays.

The local Selected helper was only a way to read the list's current text. I switch its three uses in the Jerusalem test to the harness's SelectedText(dialog, IDC_LOC_LIST). Whether the harness already has that helper with this signature still needs a look; if it doesn't, it belongs there next to ListTexts and ListItem. CountItems stays, since the Jerusalem test still uses it. The file's header comment and the command test's comment need rewording to say that the checks are tested natively and that this test covers the focus they leave.

There is one edge in the second editor step. It sets the name and latitude but leaves out North/South. TypeTestville, which fills 40°30′N and 10°05′W, then has to succeed on an editor that already holds partial values. Its header comment says it fills the editor, so re-setting the same fields should be harmless, but I'll make sure it doesn't assume empty fields.

The merged test should pin down the editor title "Add new location", the two messages in order, the two focus ids, the six-field record string, the INI city name, and the presence of Testville in the cities file. Together these cover what the two old tests showed on screen, except the latitude degrees refusal with its focus, the list's text for the added city, and the Cancel path.